The about panel positions its logo with an inline whole-pixel centring calculation: each half is rounded down separately, which matches how the art was placed. The intent of that calculation isn't obvious, and it is easy to "simplify" into something that shifts the logo by a pixel. It should be written once, named, and documented so the placement stays put.

Right now Zem_AboutGUI::paint computes the logo's x position inline as getWidth() / 2 - image.getWidth() / 2, casts it to float, and uses 20.0f for y. Because both halves use integer division and are rounded down separately, the result can differ by one pixel from (outer - inner) / 2 when the outer width is even and the inner width is odd. That rounding is what the artwork was laid out against, but nothing in the code says so.

I'll pull the expression into a small free helper, centredLeft, placed next to setUpLabel. Its comment will record the per-half rounding. The arithmetic stays exactly the same, so drawing doesn't change. I'm deliberately not switching to juce::Rectangle centring or a float division, because either could move the logo by half a pixel or a whole one. Other places that centre art might benefit from the helper too, but that still needs a look. A test should pin centredLeft for odd/odd, odd/even and even widths, for example showing that 4 and 3 give 1, not 0.